The vendor layer states each dialect's differences as coarse family tags: a script kind, a backup dialect, a bulk-insert family. Callers then switch on those tags. The Oracle dialect should instead answer each question itself, so that adding or adjusting a DBMS means touching only its own class.

Today the Oracle vendor op reports `sdkOracle` from `ScriptDialectKind()` and `bdOracle` from `BackupDialect()`. The script and backup layers then switch on those tags to decide things like how EXPLAIN behaves, whether a slash line ends a routine, and how a backup table is dropped. The base class is losing both enums and `TBulkInsertFamily`. `ScriptDialectOf` will now ask the op individual questions: `ExplainReturnsRows`, `DollarQuotedText`, `SlashLineEndsRoutine` and so on. So Oracle has to answer these directly. EXPLAIN PLAN fills the plan table rather than returning rows. There is no dollar quoting. A slash line ends a routine. For backup, the generic copy statement probably fits, so I override only `DropTableStatement` to append `purge`, since a dropped table would otherwise stay in the recycle bin.

`TruncateEndsTransaction` now takes the connection, because the base answer depends on the internal provider's DBMS. Oracle keeps returning true and ignores the argument. A test should pin several things for an Oracle connection. The script dialect should report no explain rows, no dollar quotes, and slash-ending routines. A backup drop should emit `drop table X purge`. TRUNCATE should still end the transaction.